The RunProgram call inside the thread lambda of the CliRestoreTest test TwoRunsStartedTogetherKeepBothLists is wrapped in a way that does not match the project's current formatter settings, which probably allow a wider line limit. Reformat it so the file passes the formatting check, with no change to test behaviour.

Right now the lambda assigns results[i] from RunProgram(cli, Args({...}), scratch), with the argument list packed into short lines so that the "--set" flags and their values fall awkwardly across line breaks. The layout looks tuned for a narrower column limit than the formatter now seems to use, so a format check probably flags this block. The fix is layout only. I break after "results[i] =" and put RunProgram on its own line, which leaves room for each "--set" to sit with its value on a wider line, and lib.native() and scratch stay as they are.

The arguments, their order, the lambda captures of lib, scratch and i, and the loop around it all stay as they are. I am not restructuring anything, for example by pulling the argument vector into a variable, because that would be more than a formatting fix. No new test is needed. The existing test just has to keep building and passing, and the formatter should report no changes for this file.